The template check in the `lint` command only reads a template's text. It says nothing when change recording is still on, or when tracked changes break a tag or leave it only in deleted text. The export then quietly produces wrong output. The check should report these cases. Its report should also name each kind of part on its own instead of lumping parts into two broad groups.

Today `TemplateLint::Check` takes only a `QList<PartText>`, and the header offers two fixed labels: "основний текст і таблиці" and "колонтитули, рамки, фігури або примітки". So the check cannot see revisions, and every location falls into one of those two buckets. The report should name the part kind itself. I'll replace the constants with a function that maps a `DocumentPart` to its name, probably using the part kinds from the document session code. That changes the CLI test's expected text to "основний текст".

I'll bundle what the check reads into one value. It holds the parts with tracked changes accepted, matching what the export sees, plus the `TrackedChanges` as saved. `TemplateReader::partsOf` keeps returning a single optional, so the lint command only renames its variable and changes its type. Passing a second argument would split one read into two. The cases to cover:
- change recording left on with no changes made;
- a tag split by an insertion or deletion;
- a tag present only in deleted text, which the accepted text no longer shows.

Tests should pin each case and its exit code.